Error throws across the codebase are assembled by hand at each site: a class-name constant, a message string and sometimes a code. The wording and class-name pairs drift between files. The port-resolution errors in this file should use the same shared, named error construction as the rest of the project, with the same messages and codes as today.

ResolvePort throws in two places. When a numeric port passes 65535, it raises Error(kSocketError, "listen: Range check error"). When getservbyname finds no entry, it raises the Winsock-style "Cannot convert port" message with code 11004, and passes that code as the third argument. Each site pairs the socket class name with its text by hand. Other files do the same for range, file-open, file-create, write and ini errors, and some of them use local helpers such as ThrowRangeError, ThrowOpenError and ThrowCreateError.

I want one named constructor per error kind on Error, so the class name lives in one place. Here that means Error::Socket with the message, plus an optional code. I keep the message text exactly as it is, including the '#' code suffix, and still pass 11004 through. A test should check that an out-of-range number and an unknown service name each still give the socket error class, the same message and, for the service case, code 11004.